When the converter or page locator connects to Word or WPS, the log says only "已连接 Microsoft Word" and never gives the version. Users' first-run logs should name the suite and its exact version, because different builds lay pages out differently and support needs to know which one was used.

Today, after the connection is set up (attach or create, then Visible=false and DisplayAlerts=0), the log line carries only the connection's name. I want to read Application.Build once, right after DisplayAlerts is set, keep it on the OfficeConnection, and have the log lines in conversion and page location print the name plus the version. The cleanest way is probably a small accessor that joins the two, so that each caller does not repeat the formatting. Reading the version once is better than asking for it at each log line, because the call order stays predictable and each session makes one Build call.

The edge case is a suite that refuses Build. That must not abort the run: the connection is still used and is described by its name alone. The fake needs a per-suite build string and should answer the property get for it. Every expected call sequence gains the Build call right after DisplayAlerts=0, for both Word and KWPS. Tests should pin the Word and WPS descriptions, the fallback when Build fails, and that problems() stays empty.